Keep-alive requests to the service server are slow. Each reply after the first on a connection stalls for about 40 ms before the client gets the whole response. Replies should arrive as soon as they are written, so that keep-alive connections are fast and not capped by this delay.

In ServiceServer::process_and_close_socket the accepted socket is wrapped in a LoggingStream. The loop then serves up to keep_alive_max_count_ requests on it while is_running() holds. Each reply goes out as two writes, head then body. With Nagle's algorithm on, the body write is held back until the head is ACKed. The client delays that ACK, so every keep-alive reply after the first pays the delayed-ACK timeout, roughly 40 ms. Merging head and body into one buffer would also fix it, but the write path probably lives in the response/stream code. Changing it means copying bodies or using writev there. Setting TCP_NODELAY on the socket right before the loop is one call and covers every reply on the connection.

This needs netinet/in.h and netinet/tcp.h. I ignore the return value of setsockopt. If it fails, we just keep today's behaviour. If the server also accepts Unix-domain sockets, the call fails there harmlessly, which is worth checking. A test should time several sequential keep-alive requests on one connection and assert each returns well under 40 ms.